The target pane opens 720 pixels tall even though its controls fill only about half of that, so the lower half is left empty. Its orientation list and value label also show French text whatever the interface language. The pane should be only as tall as its controls, and its orientations should follow the chosen language, including when the language is switched.

Today SpeedButton185Click sizes sPanel83 with sizeHoldingControls from a given height of 720. Because that helper only grows the given size, the pane can never come out shorter than 720, and the designed height leaves it half empty. Passing 0 as the height makes the pane as tall as its controls, keeping the top margin below the lowest control, while the designed width still holds. The setup of the volume panes needs the same 0. The test has to change with it: it should expect the height to equal the controls' bottom plus one plus their top margin, and it should expect the whole pane, not just its controls, to be inside the view.

ComboBox9Change keeps its own table of French short forms for Label218. I am moving those texts into the per-language orientation table, so the list items and the value label come from one source, and I can reuse ComboBox9Change to set the label during setup and after a language switch. The index check stays at 0 to 2, because that table has three entries. The language-switch code probably has to rewrite the three item texts without emitting signals and keep the selected index.